The tilemap's debug overlay does not show how each tile collides, so it is hard to tell open tiles from solid ones, or see which sides of a tile block movement. The overlay should outline every drawn tile in a colour that reflects its collision: open, solid on all sides, or solid on only some sides. It should draw only the outline, never fill the tile.

At the moment, debug drawing on a camera does not separate tiles by collision. I need to check whether it outlines nothing or outlines every tile in one colour. Per-tile collision already exists: tile properties such as the one set with setTileProperties(2, KsObject::UP) mark which sides are solid. So the overlay can look up each tile's allowed collisions and pick a colour. No new data is needed. The colours are blue for a drawn but open tile, green for a tile solid on every side, and pink for a tile solid on only some sides. I draw one-pixel outlines rather than filled rectangles, so the overlay does not hide the tile art it sits on.

The test builds a row "0,1,2" where value 0 is drawn but open, 1 is fully solid, and 2 is made solid on its top only. The map is moved to (100, 50) to prove the outlines follow the map's position. Inside a locked camera, it calls draw() first so the camera's window exists, then drawDebugOnCamera. It checks which colour channels are lit on the top edge of each tile, and it checks that a point inside the first tile stays black, which pins outline-only drawing.